When the registry's periodic sweep runs (every sixtieth poll), the host's main thread is never told. That thread needs to be asked to do the registry's upkeep at that point, once per sweep and not on the polls in between, so maintenance happens reliably on the right thread.

Today the poll path keeps the own slot's lastSeen fresh on every poll. On the sixtieth poll it sweeps stale peers: in the test, slot 1 goes inactive and its ownerToken is cleared. The sweep stops there. Nothing tells the host that the registry wants upkeep. That upkeep probably has to happen on the host's main thread and not on the polling thread, so the sweep should ask the main thread rather than do the work itself. The natural place to ask is right where the sweep already runs. Adding a separate timer or counter would duplicate the every-sixtieth cadence the poll already has.

The plugin side needs a way to receive that request, and the test fixture's plugin stub needs to count the requests. Those files still need a look. The test should pin down three things: no request after 59 polls, exactly one after the sixtieth, and a request only when the sweep actually runs. The existing case where a held registry mutex skips a sweep is a good place to check whether the request is skipped too. I still need to decide which behaviour is wanted there.